The wording tests and the code they cover have drifted away from the project's formatting style. Hand-wrapped table entries, packed argument lists, the long exiftool tag list and some trailing comments do not match what the formatter produces, and some lines run past the column limit. So every formatter run rewrites these files, which adds noise to unrelated work and makes reviews harder. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the test file is laid out by hand. Many entries in the `WordingCases` table put the case name, the tag set and the property name on one line, then push the expected text onto the next line. That split matches neither a layout that fits on one line nor one element per line. `Find` has its whole signature on one line. The exiftool tag array in `ExiftoolWords` is set in hand-made columns. The trailing comments on the `TAgreement` enumerators are padded to one column. The nested conditional that picks the resolution unit is indented by hand. The code-word tables and the property reader table in the sibling files have the same kind of hand layout.

The cause is simply that these lines do not follow the formatter's layout. Whenever someone does run it, it rewrites these regions, and the formatting churn shows up inside unrelated changes. The fix is to apply the formatter's own layout and nothing else. When a braced entry does not fit on one line, each element goes on its own line. Long signatures and long `if` statements wrap at the limit. Trailing comments sit two spaces after the longest enumerator. The chained ternary's branches line up under one another.

I could instead protect the tag array and the code-word tables with format-off markers. The hand-made columns there are arguably easier to scan than one string per line. But that sets up exceptions that someone has to keep aligned by hand, and the next person to add a tag would probably break the columns anyway. Consistency with the tool is worth more than a nicer grid. The one-per-line list is also easy to diff when a tag is added.

Nothing here may change meaning, so I need to watch for accidental edits while reflowing. The `\u00B0` escapes, the rationals such as `{281400000, 100000000}` and `{59999, 1000}`, and the order of entries in `Tags` must survive untouched. The order of `Tags` feeds the exiftool command line. The case names are also the test labels. The `GTEST_SKIP()` that becomes the body of the wrapped `if` must stay its body. The wrapped line has no braces, and the statement is still one line after the condition, so the control flow stays the same. The lambdas in the reader table only gain line breaks before or inside their bodies, and each still returns the same `Worded(...)` expression.

The companion files need the same treatment: `ExposurePrograms`, `MeteringModes`, `SceneCaptureTypes`, `SensingMethods` and `ColorSpaces` get realigned, and the long `Readers` entries such as `ApertureValue`, `ExposureBiasValue`, `ShutterSpeedValue` and `GPSAltitude` get wrapped. Any other file the formatter would still touch probably needs a look as well, so that one pass leaves the tree clean.

No new test is needed, because no behaviour changes. What has to hold is that the project builds, and that the existing `ShowWording` tests, including the exiftool comparison when exiftool is installed, pass with the same expectations. Running the formatter over these files a second time should also produce no further change. That is what stops the layout from drifting again.